The code carries its own rectangle type, PixelRect, next to the Windows RECT it keeps converting to and from. The test helper CoverageWithin still takes PixelRect. It should accept the same RECT that the painting code and the render tool now pass around, so the tests keep compiling against the unified rectangle type.

CoverageWithin adds up the alpha of every pixel in the target. It checks that each pixel is premultiplied, meaning no channel exceeds alpha. Any pixel outside the box must be exactly zero, and the box is read with right and bottom inclusive. Today it reads box.Left, Right, Top and Bottom from a PixelRect. The bitmap painting helpers, DisplayScale::ToPhysical, the tooltip code and the render tool's Outline are moving to RECT with its lowercase fields, and the local Intersect helper is dropping out. Keeping PixelRect in this test would leave a stale dependency on a type that is on its way out.

I'll change only the parameter type and the four field names. The comparisons stay exactly as they are, including the inclusive right and bottom edges. That differs from Outline, which treats right and bottom as exclusive, so I must not "fix" the bounds while renaming. Callers that build boxes for CoverageWithin probably need to pass RECT values too, and any remaining PixelRect uses in this test file still need a look.